Refusal paths across the code base each write out the same block by hand: an if statement, a call to nkDebug_printError with __FILE__, object name, operation name and __LINE__, and a return of the same error code. The check-or-return helpers that already exist cover only reports with no object name, so anything reported under a class and method name keeps this boilerplate. In the USB device detector's monitor routine this repetition is noisy and easy to get wrong. Reports there should read as one-line checks, while logging and returning exactly what they do today.

Right now CNK_usbDevDetector::monitor refuses in three places: a null callback, a vendor/product pair that is already in _watches, and a failed pf::usb::watchArrival. Each one calls nkDebug_printError with logManager, "CNK_usbDeviceDetector", __func__, the code and a condition string, then returns that code. The other check-or-return macros do not fit. NK_CHECK_OR_RETURN_TO hard-codes nullptr for the object name and __func__ for the operation, so it would drop "CNK_usbDeviceDetector" from the report. Callers such as the test engine's startTest also report under an explicit kClassName and "startTest". So I want a named variant that takes the log manager, object name and operation name, built from NK_GUARD so it behaves like the existing TO variant. I also want a plain NK_REPORT_NAMED for places that return void, such as printFormatted, which can wrap it in NK_GUARD_VOID.

Each macro takes the condition that must hold, while the old ifs tested the failure. So every condition flips. The callback check becomes simply callback. The duplicate check inside the loop becomes vendorId differs or productId differs, which by De Morgan is the negation of "both match". The watch check becomes watch. The loop must still return on the first match, and that holds because the guard returns from monitor itself. The assertFail lines for zero ids stay as they are.

A test should pin the three refusals: a null callback gives kNKErr_invalidParam, registering the same pair twice gives kNKErr_invalidParam on the second call, and a failed watch gives kNKErr_devServiceAddMatchingNotification. Where the log can be captured, it should also check that the object name and function name appear unchanged. Other files need the same conversion, and __LINE__ now expands inside the macro, which probably still points at the call site.